The upgrade end-to-end test fixture sets up its own private temporary folder by hand. It creates the directory, saves and overrides TMPDIR, restores it in teardown, and deletes the folder. That is about fifteen lines of bookkeeping, and other tests under tests/link probably need the same isolation. Each copy is a chance to get restore-or-cleanup wrong. The fixture should use a shared helper for "enter a private TMPDIR, later leave it". Behaviour must not change: the library's log and the test's hex files still land in a folder owned by this test, and TMPDIR is restored afterwards.

In SetUp, the fixture calls mkdtemp on "/tmp/vantrel-upgradeXXXXXX" and keeps the result in dir. It reads getenv("TMPDIR") into hadTmpdir/oldTmpdir and then sets TMPDIR to the new folder. All of this happens before converter.start() and before the SerialPortThread is created, because the library writes its "qztest.qzd" log into the temporary folder. TearDown resets the worker and boot ROM, stops the converter, then either restores or unsets TMPDIR and calls fs::remove_all(dir). The tests use dir to build hex file paths, the log path and a deliberately missing file path.

This logic is generic and has nothing to do with upgrades, so it belongs in a small helper next to open_line.h, as tests/link/private_tmpdir.h. I'd give PrivateTmpdir an enter(pattern) that returns bool so SetUp can keep the ASSERT, a path() accessor, and a leave() that undoes the environment change and removes the folder. I'm choosing explicit enter/leave over a plain RAII object built in the constructor. The setup has to happen inside SetUp under an assertion and strictly before the threads start, and teardown has to happen after the worker and converter are gone. A member destructor would only run after TearDown's body, which is fine for ordering. But a constructor can't report failure through gtest, and an explicit leave keeps the ordering visible. The helper could still clean up in its destructor as a safety net; I'll check how it behaves if leave was already called.

Edge cases the helper must keep: TMPDIR might be unset at the start, so leave has to unsetenv rather than set it to an empty string. If mkdtemp fails, enter returns false and TMPDIR is left untouched. Then TearDown still calls leave(), so leave must be a no-op when nothing was entered, and it must not remove_all an empty path. It's also worth making the pattern buffer a local copy, since mkdtemp rewrites it.

In this file, once the helper owns it, I can drop <cstdlib>. The three members collapse to one PrivateTmpdir member. Every dir use becomes tmpdir.path(): in hexFile, the log file_size check, and the missing.hex path. The fs alias stays, because file_size still needs it. The build files probably need the new header listed if headers are enumerated there; that still needs a look.

The existing tests already pin down the behaviour. ConverterRunsTheNewFirmwareAndAnswersItsVersion requires qztest.qzd to exist and be non-empty under tmpdir.path(), which proves TMPDIR was redirected before the library ran. A focused unit test for the helper itself would be worthwhile. It should check that path() exists after enter and matches TMPDIR, that after leave the folder is gone, and that TMPDIR is restored to its old value or unset if it was unset before.